The sale screen lacks three things a till needs. First, a cashier cannot give a discount on the whole receipt (Shift+F7), either as a rate or as an amount off, on top of the line discounts and the campaign. Second, when a posted sale is recalled and returned, the return is not tied to the sale it reverses, so the printed return slip cannot name the original receipt. Third, a receipt cannot be parked and picked up later exactly as it was. Each of these is needed at the counter.

The receipt model today holds the lines, a campaign row, the quantity text, tenders, parameters and the document mode. recall() brings back a posted receipt's lines, pending under its number with a new identity, but it keeps nothing of where they came from. It has no notion of a discount on the whole receipt either. The campaign is the only discount above the lines. So a cashier has no place to enter a receipt-level discount, and a return has no origin to post or print. On the printing side, receiptData now fills an "AsilFis" set from zposting::returnOrigin for returns, so the posting has to record that origin. The model must carry it until F12 posts.

I store a zcore::Discount in m_receiptDiscount, set it through setReceiptDiscount, and emit receiptDiscountChanged. The discount is applied to what the lines cost after their own discounts and the campaign, and recompute() spreads it over the lines. I spread it instead of keeping a separate total row because posting and VAT work per line. The discount belongs to the lines on screen, so emptying the receipt clears it. Edge cases are an amount larger than the total and a receipt with no lines. I also add m_origin with origin() and setOrigin(). recall() sets it when the recalled document is a sale. A return of that recall is then a return of that refNo, and the original posting stays as it was.

Parking needs both parked(till), which builds a zposting::ParkedReceipt, and unpark(). Together they must carry the lines, identity, pending posting, document mode, note and receipt discount, so that unpark restores the screen exactly. I still need to look at whether the origin should be parked too. Tests should pin down the following. The receipt discount is spread so the line totals match the discounted sum. Clearing the receipt drops the discount. A parked receipt round-trips through unpark. A recalled sale's return records its origin.